Machines given with --machine have their awake or asleep state tracked, and that state goes to MQTT and Home Assistant. The Prometheus metrics say nothing about them. Today the metrics count wakes per target MAC, so nobody can graph whether a named machine is up, when it was last heard from, how often waking it worked, or how long it took to come up. The Prometheus endpoint should report, for each watched machine and labelled by its name and MAC, whether it is awake, when it was last seen, how its wakes ended, and how long the successful wakes took.

Today WatchMetrics takes only the named MACs and the version. For each named MAC it builds a Target holding woke and no_sign_of_life counters and a last-packet gauge. Outcome bumps the global counters and then the target's counters. Nothing in the class knows about the machines from --machine. Their state lives in MachineStates inside SegmentWatch, which I am adding to the event flow as MachineStateEvent. So the metrics need the watched-machine list and a way to hear about state changes.

I'll give the constructor a third parameter, a vector of WatchedMachine. It defaults to empty in the header so existing callers and tests keep compiling. Four families get registered beside the rest: corvalen_machine_awake and corvalen_machine_last_seen_timestamp_seconds as gauges, corvalen_machine_wakes_total as a counter with an outcome label, and corvalen_machine_wake_duration_seconds as a histogram. For each machine I keep a Machine entry holding the shared labels {machine, mac}. The two outcome counters and the histogram are created up front, because a zero count and an empty histogram are meaningful from the start. For the histogram buckets I'll choose 1 through 600 seconds, which spans a quick resume up to a slow cold boot.

The two gauges are different. A 0 for awake before anything is known would wrongly say the machine is asleep, and a last-seen of 0 would put it in 1970. So Machine keeps their pointers as nullptr and adds each series only on the first value. That matches the help text "absent until known". MachineState looks up the MAC, creates the awake series if needed, and sets 1 or 0. Events for MACs outside the map are ignored.

Last-seen changes with every frame, and pushing an event per frame would be wasteful. Instead MachinesNow takes the MachineStates snapshot and copies each lastSeen into the gauge. It skips machines never heard from and MACs it doesn't track. This is the same pull style CaptureDropsNow already uses, so whoever calls CaptureDropsNow before a scrape should probably call MachinesNow too. That call site still needs wiring.

In Outcome, a MAC that is both a named target and a watched machine should count in both places, so the machine branch is an independent lookup and not an else. For a woke outcome I observe end minus first in seconds, which is the time from the first magic packet to the first sign of life. No-sign-of-life watches count but don't go into the histogram, since their duration is only the timeout.

A test should pin down these behaviours. Before any state event there is no corvalen_machine_awake series. After an awake event it reads 1, and after an asleep event it reads 0. MachinesNow leaves last-seen absent for a machine never seen and sets the right epoch seconds otherwise. A woke outcome for a watched MAC increments outcome="woke" and adds one histogram observation of the expected duration. A no-sign-of-life outcome leaves the histogram alone. An unknown MAC touches none of the machine families. Labels carry both the name and the formatted MAC.